The accumulating training rule is still unsteady. After a game with an extreme result the weights jump, and what earlier games taught is partly lost, so the held-out error does not fall steadily as more games are trained. The mobility and parity weights are read in every position, so their evidence piles up fast and they stop learning after a few games. I want the accumulating rule to nudge the table so that the held-out error falls steadily over a long run. I also want those two global weights to keep adapting, and the vellcli learncurve rate override to be able to tune them.

Today ApplyAccumulatingStep takes the stable direction and scale for each touched weight and multiplies it by rate.For(evidence, games). It adds the carried remainder and writes the saturated result straight into weights. Any fraction under a unit goes back into remainder. The weights in use are therefore the last point of the walk. One game with a large result pulls every weight it touches and nothing draws it back, so the walk keeps what the latest game says more than what the earlier ones said. There is a second problem. MobilityWeight and ParityWeight pick up squared features in every position, so their evidence grows so fast that For drives their share down to the floor almost at once.

My plan is to split the training point from the weights in use, in the style of Polyak averaging. The step moves a double-precision iterate, clamped to the int16 range. Its rounded copy, iterateTable, is what the errors are measured on. The weights become the running mean of the iterate over every game the table has seen, updated with share 1/(games+1). A smaller base rate would damp the jumps, but it would also slow a young table, and the floor already handles old tables. Averaging keeps the fast iterate and smooths its output. The iterate is double and no longer goes back through the 16-bit table, so remainder is no longer needed. Mobility and parity get a fixed share, everyPosition (0.3), and the mean settles them. I lower rate from 0.3 to 0.2, together with that new share, and I still need to check the pair on held-out games with learncurve and in matches against the hand-made formula.

There are a few edge cases. An empty iterate means it starts from the current weights, and the mean should start there too. The trainer clears the iterate wherever it resets evidence today, that is when the weights were not trained here or the game count moved. TrainOnStoredGames must measure errors on iterateTable under the accumulating rule and leave the mean in weights. I update the header comment to say so. The VELL_RATE parser in learncurve takes a fifth field for everyPosition. gamesTrained is clamped at zero, so the first game's mean equals its iterate.

A test should pin down the mean. Train one game, set gamesTrained to 1, then train the opposite result. Each weight should land within a unit of halfway between the first weights and the iterate, and some weights should differ from both ends. With gamesTrained very large, a further extreme game should move no weight by more than one unit.